The test helpers build some fixture archives with a hand-rolled builder. It copies the writer's on-disk layout step by step: the local header, then the data, then the local header rewritten with the final CRC and sizes, then the central directory at the end.

Its comment says it is only for names the real writer refuses. In practice, package fixtures go through it even when every name is ordinary. So those tests check the reader against a private copy of the writer, not against the writer itself.

I want every fixture archive to come from either the real writer or an independent real zip tool. That way, a change in the writer is caught by the tests, and the tests cannot pass on the builder's own quirks.

The builder, `BuildArchive`, does a lot by hand. It drives `TZADirManager` and `TZAItemCodec` directly and encodes names through `ZAEncodeStoredName`. It sets a fixed `Time` and `Date` and OEM version fields, and bumps `VersionMadeBy` to `kVersionAnsi` when the UTF-8 flag is set. It writes the local header with zero sizes, compresses each file member, seeks back to rewrite that header, and finally writes the directory. This is a second implementation of the member writer's layout. If the writer changes, the builder will quietly diverge, and the fixtures stop representing what users actually produce. The package helper `WriteArchive` in the template tests calls it for every package, not only hostile ones.

I am removing the builder entirely rather than narrowing it to hostile names. Keeping it for that case would still leave a hand copy of writer internals to maintain. Python's zipfile stores any name as given, so `PythonArchive` already covers the one thing the writer won't do. `WriteArchive` therefore scans the members. If any name is unsafe it uses `PythonArchive`; otherwise it uses `WriterArchive`. A name counts as unsafe if it is empty, starts with '/' or '\\', contains a ".." segment between '/' separators or between two '\\' separators, or has ':' as its second character.

The main edge case is that this check has to match what the writer really refuses. Any name the check misses but the writer rejects would make `WriterArchive` fail. Beyond that, the hand builder gave certain behaviours for free, and I still need to confirm the replacements match:
- It appended '/' to folder names.
- It stored folders uncompressed with no password.
- It mapped `Mode` 0 to stored.
- It encrypted members when a password was set.

`PythonArchive` in particular may not handle passwords or every compression mode the same way. I also need to search the project for any other caller of `BuildArchive` and move each one to one of the two sources.

The tests should pin down two things. Packages written by the real writer must read back and expand with the expected names and contents. Archives with climbing or rooted names, produced by Python, must never have those names turned into paths outside the target folder.